Every time the today overview is asked for, the whole reply is built again from the scan and serialized to JSON again, even when nothing in the workspace has changed and the clock has not moved far enough to change any answer. For large workspaces this is an expensive answer that clients poll often. The overview should be kept between calls and sent as it stands whenever the workspace content is the same and the time is still within the window where no reminder, date or stale-contact verdict could differ. Any change to the workspace must still show up at once.

Right now `scan_workspace` wraps the service's shared scan in a `ScannedWorkspace` that only holds the scan pointer and lazily built kind and id indexes. Every command computes its answer from scratch, and the overview handler returns a typed value that the reply layer turns into a `json::Value` and then into text. Nothing ties a computed result to the scan it came from, so no result can be reused safely. The scan types are also getting per-kind and whole-scan marks that the scan cache renews on every change it makes, and the app state gets a memo. What I need is a way for a command to reach that memo through the workspace handle it already has.

My plan is to give the `ScannedWorkspace` constructor an optional `const ScanMemo*` that defaults to null, so every existing caller keeps working, and `scan_workspace` passes `&state.scan_memo`. A templated `remembered<T>(marks, fresh, compute)` forwards to the memo. When there is no memo it just computes and wraps the result. There is also a two-argument overload whose freshness test always accepts. I also expose `marks()` so callers can pick what they depend on. The overview depends on the whole scan, and other commands might key on single kinds. Keeping this on the workspace handle seems better than having each command reach into `AppState` on its own, because the handle already carries the scan that the marks belong to.

To skip re-serialization I add `ReplyText`, which wraps a `shared_ptr<const std::string>` holding finished JSON. The overview can then alias the memo's stored string without copying it. The reply-writing path still has to learn to send this text verbatim instead of building JSON from it. That belongs elsewhere, and I need to check it.

Edge cases: a copied scan is unmarked (0), and the memo must never store under a 0 mark. That keeps the outbox overlay copies from being cached, and it depends on `ScanMemo` honoring the rule. Time is the subtle part. The freshness predicate has to reject when the clock goes backwards, when the date changes, when the clock text passes the next due text, or when the stale cutoff passes the next contact. Tests should cover these cases:
- a repeated call returns the same text pointer;
- a reminder edit renews the mark and yields new text;
- advancing past a due time invalidates the cached text;
- a workspace built without a memo still computes correctly.